When tavrun's card is held by another process, it fails like any other error. It exits with status 1 and wraps the message in the generic card set-up text, which can suggest checking the kernel driver. A busy card should get its own plain message and a distinct exit status. That way scripts can tell "card in use" apart from real failures and retry or wait.

Today the DeviceError arm of Display either adds the "is the card's kernel driver loaded?" hint when no_device_node holds, or otherwise adds more set-up framing. ToolError::exit_status maps only PackageNotLoadable and UnknownCall to special statuses, and everything else gives 1. A DriverError of kind Busy already names the card, its node and the process holding it. So any wrapping around it only repeats information or points the user the wrong way. For Busy I return e.error.display() unchanged, and I test it before the no-device-node branch.

For the exit status I add a busy() predicate built on the existing driver_error() accessor. That catches a Busy driver error in whichever variant carries one, not only in DeviceError. It returns BUSY_STATUS, which is 4 and sits beside USAGE_STATUS in the header. busy() is public, so the runner can probably use it too, for example when deciding whether to wait on a card. Tests should check that a Busy error exits with 4 and that its display text matches the driver's own text exactly. They should also check that a non-busy device error still exits with 1.